The simulated device behind the firmware-update tests can fail in only two ways today. It can lose power between whole writes, and its drive can refuse every command write as if it were full. The tests therefore cannot show how an update behaves when power goes partway through a block's programming, when a single write is lost on the way, when the drive turns read-only or reports I/O errors, or when the bootloader answers with empty reports or not at all. The simulator should be able to produce each of these faults, and a device that was unplugged should be able to come back. Then the updater's handling of them can be tested end to end.

At present the device counts writes into one watched block. In takeWriteLocked, once writesIntoUnplugBlock_ reaches unplugAfterWrites_, it sets unplugged_ and refuses the write, so a cut always falls on a write boundary. On the drive side, acceptsCommandWrite walks each sector of a CMD.CMD write and reads the address at offset 3. Once one sector addresses refuseCommandsFromBlock_, refusingCommands_ latches and every later write is refused. That latch is the only drive fault there is, the face can only answer yes or no, and a device has no way back once it is unplugged.

For a cut inside a block I add a word count next to the write count, with unplugAfterWords_ set to -1 meaning "counted in writes". unplugWhenBlockIsWritten resets it to -1 so the two modes don't mix. In takeWriteLocked, a watched write in word mode whose length is within maxLength programs only min(words, left) words, at most the write's own length in bytes. It then adds them to wordsIntoUnplugBlock_ and unplugs once the count reaches the target. The write that crosses the limit is therefore half programmed and then refused, which is the case the existing mode cannot reach. A target of zero unplugs on the first write with nothing programmed. plugBackIn only clears unplugged_, so the flash keeps whatever state the cut left it in.

The single yes/no becomes a fault kind: None, NoSpace, ReadOnly, WriteError, SyncError, ReplyReadError. commandWriteFault returns the kind, so the drive face can map it to an errno: ENOSPC, EROFS or EIO for a write, and nothing for sync and reply faults, which show up later at fsync or when K-DRIVER.DMP is read. driveFault() reports the latched fault so opens, creates, flushes and reads can consult it. The face refuses write opens and creates under ReadOnly. I keep refuseCommandWritesFromBlock as a thin wrapper over NoSpace so the existing tests keep working.

A lost write is different from a latched fault, because it hits only the next write into the block. Over the drive, a sector with op kOpWriteData into loseWriteBlock_ clears the marker and makes that CMD.CMD write fail with WriteError, unless a latched fault takes precedence. Over HID, CMD_WRITE_DATA in bootloader mode clears it and returns no answer before anything is taken. In both paths nothing of the write is programmed, because the write is refused before it reaches the device. The HID check runs before takeWriteLocked, so a lost write does not count toward an unplug either.

For HID replies, answerEmptyFromBlock latches answeringEmpty_ at the first erase, checksum or write request that addresses the block. After that the reply is an empty QByteArray, but the request is still carried out, so the flash changes while the updater sees nothing. leaveRequestUnanswered drops requests whose first byte matches the command while mode_ matches. unansweredCommand_ starts at -1 so that no byte can match by default.

Tests should show the following. A cut at word N leaves exactly N words of the block programmed, including a cut in the middle of a write. After a plug-back the device starts in its old mode. Each drive fault surfaces at the right call with the right errno. A lost write leaves the block untouched and later writes arrive normally. Empty answers still change the flash. Whole updates via runWholeUpdate should report these cases sensibly, and an update should leave a foreign drive alone.